KOLV_SvmApply reads a GSF file as a pattern set, but nothing checks what happens when that input is a named pipe with a writer instead of a regular file. The other GSF programs refuse such an input at once, say so once, exit, and leave no output behind. The pattern-set path should behave the same way. It should say the refusal once, report "Cannot open input GSF file" for the path, exit with status 1, and never create the output. The existing test for non-regular inputs should cover this program too, so the behaviour cannot drift.

The pattern-set reader first looks at the input's first bytes to tell what kind of file it is. When it decides on GSF, ReadGSFImageFile asks GSFReadCompositeInfo for the composite directory and ignores a failure by falling back to a count of 1. It then calls GSFOpenReadOnlyFile on the same path. For a pipe, the library refuses at the composite-info step, and then the path is opened a second time. That second open probably produces the refusal message again, so a user sees it twice. The other programs already avoid this: the test's own comment says the refusal is said once even where the program reads the composite directory before opening the file.

My fix is to have ReadGSFImageFile use GSFReadInputCompositeInfo, the variant that reports through a flag that the path was refused as no regular file. When the flag is set, I skip GSFOpenReadOnlyFile and go straight to the existing "Cannot open input GSF file %s" message and return false. I could instead add a stat check in KOLV_SvmApply itself. That would duplicate the library's notion of what counts as refused and would print a different message from the rest of the GSF programs. I could also silence the second refusal in the library, but that would hide real errors on paths that were never refused. Carrying the flag keeps a single source for the decision.

The test is table-driven. Every case today expects status 255, an empty standard error, and the inputs "p", "d" and "/dev/null". KOLV_SvmApply differs on all three counts. It exits with 1. It writes "Cannot open input GSF file IN" to standard error. And only the pipe makes sense as its input: a directory or /dev/null is not recognised as GSF by the kind sniffing, so it never reaches the GSF reader and tests nothing here. So I give Case three new fields with defaults: status 255, err empty, and inputs set to the three kinds. The existing rows stay as they are, and the new row overrides all three. Standard error also goes through ReplaceNames, so IN becomes the real input. The loop then iterates over c.inputs by const reference.

The new case needs a machine file. I write m.sv as a linear machine of one feature, which loads cleanly. Its loading prints the ktype, num_sv/datasize and alpha lines on standard output, and those lines precede the refusal text. The expected output has to contain them verbatim, followed by the shared refusal string exactly once. That single occurrence is the real check that the refusal is not printed a second time.

Edge cases. The pipe has a writer, so a blocking open would hang. The sniffing reads the first bytes of the GSF fixture, and the refusal must still come without waiting; the 20-second limit catches a hang. The output o.arff must not exist afterwards, which shows the program stops before creating it. A composite file with a count above 1 follows a different branch, and I leave it as it is.

The test should pin down the exit status 1, the exact standard output with the machine's loading lines and one refusal, the exact standard error line naming the pipe, and the absence of o.arff. I will also update the file's header comment to say that a GSF file read as a pattern set is refused the same way.